When signing in, the site setting is checked for a usable address before the first request. That check is looser than what the HTTP agent later accepts. Addresses like ftp:// or host-less file:/// pass it, then fail at send. Broken site settings should be refused up front, under the same rule the agent applies.

Today `start_device_authorization` runs both grant URLs through `check_absolute_url`. That helper hands the text to curl's parser with no flags. It refuses "site.example.test/x" and unknown schemes, but it accepts any scheme curl knows, and it never asks for a host. `HttpAgent::send` decides differently: its private `url_scheme` lower-cases the scheme and rejects a URL with an empty host, and only http and https go out. So an ftp:// or file:/// site setting gets past the early check and only surfaces later, at the send. I want one reader of "absolute URL and its scheme" that both places share, rather than tightening `check_absolute_url` into a second copy of the agent's rules.

So I move the agent's logic into a small net module (`absolute_url_scheme` plus `is_request_scheme`) and have the agent and the grant call it. That lets me delete `check_absolute_url`, its declaration, its curl include and its test. The grant keeps reporting errors as `CoreError::network` with the URL as prefix. For a scheme it won't use, the message is "unsupported URL scheme" followed by the scheme, matching the agent's wording. Tests should pin down the cases that no longer slip through: a missing scheme, "http://" with no host, file:///, ftp, and an upper-case scheme reported in lower case. Each should be refused with nothing sent. A grant-level case with an ftp site setting, failing before any request, is worth adding too.